When the terminal answers a batch write with "ERROR", the tool only notices through the read-back after the step time-out. The refusal should be logged right away, naming each refused parameter, and should fail the verification even if the read-back value happens to match.

Right now the mapping from a batch-write selector to the parameter bits its command carries is a file-local function, parametersWritten, in the command-sending code. sendCommand uses it to build sentMask. To handle an "ERROR" answer I need the same mapping in the batch-write logic: when a write is refused, I have to know which parameters that command carried, restricted to what actually went out. Copying the switch would let the two mappings drift apart. So I'm moving it into the parameters module as parameters::writtenBy, declared in its header next to carried, and having sendCommand call it.

The mapping stays as it is, including the two multi-bit cases. writeIntervalAndKey carries both the interval and the MQTT key, and writeServerAddress carries both the address and the port. Every other selector maps to 0. writeSerialNumberNow isn't a batch selector, so it also gets 0, and the refusal handler has to name the serial number explicitly for it. A test should pin the mapping for each selector from 28 to 36, and should check that a refused BEAT write rejects both the interval and the key.